In accurate mode, when the recogniser clearly says one district but names a road that district lacks, the grammar's completion swaps in another district that has the road. That replaced reading can outrank a hypothesis that keeps the said district. This happens even when no hypothesis ever said the replacing district. A reading that keeps what was heard should win unless the utterance actually supports the replacement.

Today each entry's evidence is its support, best pair score and first rank. Choice groups carry only a rank weight and their members. NoteHeardRegions is fed the analysed reading, so a district the grammar inserted counts as "heard" just like one the recogniser said. Nothing records that a reading dropped a said region word and put a same-level one in its place. So "臺中市豐原區臺灣大道" comes out as 西屯區 at full weight.

I'll record the first heard/replacing pair per entry, along with the rank weight of those replacing readings in replacingSupport. Choice groups also get a heardWord, set to -1 when there is none. At order time the ranker scales these by how often the utterance said each word. It gives full weight when the replacing word was heard at least as often, and otherwise a factor that falls toward a floor the less the replacing word was heard. I weigh this at read time rather than dropping such readings, because a later hypothesis can still confirm the replacing district. Heard regions must then come from the input words, not from the reading. Every EntryEvidence initialiser needs the new fields, including the full-table test. The test should pin down both cases: a lone replacement loses to 中正路, and a replacement that another hypothesis also said still wins.